The letter-fight stress benchmark simulates a player typing 5 characters a second. That clears letters far faster than a realistic hard-round player would, so the screen never fills the way it does in real play. It should instead type about one character a second, so the measured 30 s reflects a crowded board.

The benchmark runs the round from 140 s at score 3000, where a wave of 3 letters spawns every frame. In the loop, whenever Clock::now() reaches nextKey, it dispatches a kEventKeyChar built from the typing table (typed++ % 26) and advances nextKey by 200 ms. That is 5 keystrokes a second. Each keystroke probably removes letters, which keeps the sprite list shorter than the hardest case the benchmark claims to measure. The 10 s warm-up is meant to "fill the screen", but at this rate it likely does less of that.

I'll change the step to 1000 ms and update the header comment to say a character a second, so the description matches the code. The schedule stays a fixed increment from nextKey rather than from the current time. That keeps the rate steady even when a frame runs long. Running the benchmark afterwards should show larger letter counts during the timed 30 s, and update and draw times that reflect the heavier board.